The note view window has three small problems. Its end-of-playback watcher timer starts when the window is created and keeps firing for the life of the program, though nothing plays most of that time. When opening or saving a note file fails, the window reports it through its own private hook and its own warning box, not through the program's common error box, so its messages look and test differently from the rest. Its title and caption fonts also ignore the intended faces, PanRoman and Tahoma, even on systems where they are installed.

Right now the constructor connects Timer1, Timer2 and Timer3 and starts Timer3 at once. Timer3 is the end watcher: it notices that a playback has run out. The window is created on first use and is never destroyed while the program runs, so this timer keeps ticking for hours with nothing to watch. That costs wakeups and is simply wrong. The watcher only matters while a playback is running.

My fix is to tie Timer3 to the playback. I start it in cmdPlay_Click, just after Timer1->start(), and stop it in StopPlayback next to Timer1 and Timer2. Because the start comes after cmdPlay_Click's early exits, an empty text never starts it. The case to watch is a one-character text such as "$". No step ever ends that playback, and only the watcher does, so it must be running from the moment Play is pressed. I expect the watcher's own end path to go through StopPlayback, which would leave the timer idle after a natural end, but I still need to check Timer3_Timer to be sure. I prefer stopping it in StopPlayback over stopping it inside Timer3_Timer, because StopPlayback is the single place every kind of stop already passes through.

For messages, frmNote has a static showMessage std::function that tests replace, plus tellUser, which falls back to QMessageBox::warning with kProgramTitle. That is a second, window-private route to the same goal, and the program has a shared error box in app/windowkit.h with its own test catcher. I remove showMessage, MessageFn, tellUser, the QMessageBox include and the <functional> include in the header. Both failure paths will call ShowErrorBox with the same text as before, the kProgramTitle title and BoxReturn::AfterOk. ShowErrorBox is a callable that may be unset, so I guard each call. In cmdSave_Click I fold the guard into the existing condition. In cmdOpen_Click I guard only the box, because the return after a failed read has to happen whether or not a box is shown. Where ShowErrorBox gets set in the running program still needs a look, so that real users actually see these errors.

The fonts come from the same kit. The title becomes FontOf({"PanRoman", "DejaVu Serif"}, 14.25), and it keeps its 2-pixel absolute letter spacing. The captions and the bold button font become FontOf({"Tahoma", "DejaVu Sans Condensed", "DejaVu Sans"}, 8), with bold for the buttons. This drops the hand-made SemiCondensed stretch on plain DejaVu Sans: the condensed cut is named directly instead, and Tahoma wins wherever it is installed. I make both fonts const now that nothing edits them afterwards.

The tests move off showMessage. SetUp and TearDown no longer set or clear it. The fixture holds an ErrorBoxCatcher in place of the messages list, and the save and open tests read boxes.texts. The failed-save test also pins the titles to kProgramTitle and the returns to AfterOk, so the new route's arguments cannot drift.

One new test pins the timer behaviour. After the first key press creates the window, Timer3 is inactive. Playing "$" makes it active, playback ends on its own within the wait, the state goes back to Idle, and the timer is inactive again. Playing a longer text and pressing Stop also leaves it inactive.